The file-naming wrapper, the error type and the printable-text helper are used through the text library's namespace, but they belong with file data. The merge command should take them from the data library, like the other commands. That way one library owns file errors and reading files does not depend on text code.

Today the merge code wraps reading a side in huetext::NamingTheFile. In PreferenceOf it throws huetext::HuesError and quotes the bad --prefer value through huetext::PrintableText. Other callers, such as the diff side reader, the check config reader and the picture reader, are moving these same names to huedata. The config and picture files now include huedata/file_error.h and huedata/hue_text.h. If merge keeps the old spelling, it probably stops building once the old names go, or it ends up tied to a second copy of them.

I rename only the namespace qualifier. The behaviour and the message text stay the same, such as "is neither ours nor theirs". The includes at the top of this file still need a look, so that they pull in the huedata headers rather than huetext/hues_error.h. A test should check that a bad --prefer value still raises the same error with the same printable quoting. It should also check that a missing merge side still reports an error that names the file.